The picture-open dialog in the AI tagger should list its file types under the familiar labels, such as "All (*.jpg;*.jpeg)" or "TIFF Images (*.tif)". Today the dialog reads the parenthesised text in a label as the patterns to match, so a label like "*.jpg;*.jpeg" does not filter files as intended. Users need to see the labels as written while each entry still filters the right files.

In showFileDialog I set the default suffix and the selected file, then run the dialog. The dialog takes its patterns from the last parenthesised group of each filter entry. So a label whose own parentheses hold "*.jpg;*.jpeg" gets read as a single pattern and matches nothing useful. The labels are what users expect to see, so I will keep them and append a separate group of patterns that the dialog can actually match.

I will add a labelledFilter helper that builds "label (patterns)". I will also add a hideFilterDetails option on the request. When it is set, showFileDialog turns on HideNameFilterDetails and sets the name filter again, so the dialog shows only the text before the final group. That means the original label, parentheses included, is what appears. The tagger's pictureFilter will build its entries this way. I still need to check whether the filter is already applied earlier in showFileDialog, and whether setting it again there matters. Tests should confirm two things. First, labelledFilter produces the exact string. Second, a label that contains its own parentheses still matches only by its trailing patterns, such as "*.jpg *.jpeg".